The benchmark source needs tidying while the rasterizer gains deferred-clear support for pictures. Its standard includes are out of alphabetical order, and the floor renderer's constructor is inherited implicitly rather than stated. It should match the file's conventions without changing what the benchmark measures.

Today the include block lists <algorithm> after <cstring>, which breaks the alphabetical order the other standard headers follow. I am moving it to the top of that group. FloorFrameRenderer, which measures the bare cost of a full write of the target, pulls in every FrameRenderer constructor with a using-declaration. I am replacing that with an explicit constructor that takes int32_t width and height and forwards them to the base. The reason is that a reader can see exactly how the floor renderer is built, probably in the same way as the file's other renderers. An explicit constructor is plainer than relying on inheritance for a one-line class.

The edge case is that, if FrameRenderer has any other constructor, the floor renderer no longer gets it. I still need to check that every call site constructs it with width and height only. Nothing about label(), prepare() or render() changes. A test, or simply running the benchmark, should confirm that it still compiles, that "floor" still appears as a renderer, and that its timings are measured the same way as before.